When the receiving program is given a target file that sits inside a folder whose name happens to contain the folder-marker text ("$Zelpull$"), it should treat that file as an ordinary receive target. The file should be overwritten with the received data, not replaced by a file named after the device's name, and it should be left untouched if the port fails. Today the marker test looks wider than the file's own name. That can misplace received data or remove a real file. A file whose own name contains the marker text must still act as a marker.

The receiver treats a target as a folder marker when the marker text "$Zelpull$" appears in it. In that case it writes into that folder under the name the device sends, and it gets rid of the marker file. My guess is that the check looks at the whole path string and not just the final component. A target like "proj.$Zelpull$/dopis.txt" then matches because of its parent folder. A real file could be lost on a failed run, and the data would land in "ZPRAVA.txt" and not in the file that was asked for.

The fix is to test only the filename part of the target for the marker text. I won't require an exact name match, because a marker such as "z.$Zelpull$.txt", with the text anywhere in its own name, must still count. Folder components never decide the question. I need to check every place that asks "is this a marker?" so they all agree. That includes the clean-up path taken when the port cannot be opened, since that is where a real file would be deleted.

The test needs three things. First, a failed run against "proj.$Zelpull$/dopis.txt" with a missing device leaves "older" in place and shows one box starting with "CHYBA!". Second, a successful receive with --name ZPRAVA overwrites dopis.txt with the data, shows only the usual received message, and creates no ZPRAVA.txt. Third, inside that same folder, a file named "z.$Zelpull$.txt" is still a marker: it is removed, and ZPRAVA.txt gets the data.